The logbook's loans page gets the sign of a loan's amount backwards. A loan the player has taken shows as a positive sum. A loan he has given counts against him. Debts the player owes should show as negative and money lent out as positive, so the balance sheet reads correctly.

Today the loans view of the balance page, reached through the LOB_kredite button, shows a borrowed 700 in row 13, column 0 as a plain positive FormatGold(700, false). The loans list's total works the same way in reverse: it subtracts what the player lent and adds what he borrowed. The loans-list test pins this. Its test name says a loan the player gave counts against him, and a total of 400 borrowed minus 250 lent is taken as correct. The cause is probably a flipped debtor/creditor check where the list computes each line's signed amount and the total. I will fix that sign at its source, not negate at display time, so the cell text and GetTotal agree.

In this test I expect the cell to show FormatGold(-700, false) and add a note that the player owes the loan. Column 1 stays empty and the view stays kLoans. The loans-list tests need their borrowed and lent cases swapped to match. An end-to-end test, where a loan is taken from the treasurer and then checked in the logbook, would pin the real flow, including the minus sign and the total.